The strip window manager has only a dozen keyboard actions. Everyday moves such as focusing the window above or below, the first or last column, centering a column, moving a column left, right, to the start or the end, stacking into the right column, unstacking, full width, full screen and closing a window cannot be done from the keyboard. Each should get a default shortcut that collides with nothing else. Someone upgrading whose saved shortcuts already use one of the new defaults must keep their own binding working. Entries in a newer shortcuts file must survive untouched.

Today there are twelve actions, and registration gives each non-jump action its own combination under the number `position(a) + 1`. Jump instead registers four digit keys under `jumpBase + col`. With no custom bindings and no workspaces that comes to fifteen registrations. The tests hard-code that 15, along with 14 after one refused registration, 17 and 16 with workspace slots, and 13 as an unused number in the gap test. Adding fourteen actions breaks all of them. So I'll define one constant, `allActions.size() + 3`, meaning jump's four digits plus one per other action, and derive every count from it. The gap number moves to 27, the first number after the new actions' 13 to 26.

The new entries go at the end of the table so the existing numbers and raw names stay put. The table test should pin the full raw-name order, the size of 26, and the four new group titles. It should also check that the groups, read in order, still cover `allActions` exactly. So far the defaults check only confirmed that focusUrgent's default was free. Now that fourteen defaults arrive at once, I'll loop `conflict(defaultBinding(a), a)` over every action. Any pair of defaults that collide, or a default landing on a jump digit, then fails the test by name.

The harder question is upgrades. ⌃⌥⇧← used to be free, and a user may have bound "wider" to it, while it is now moveLeft's default. I could rewrite the stored file, or refuse and log. Rewriting touches the user's file, and it would also have to keep keys it doesn't understand. Logging gives nothing better than a failed registration. Instead I'll have a default step aside. An action with no binding of its own yields when some other non-jump action's stored binding has the same keyCode and mods. Registration then skips it. The stored binding keeps working, nothing is logged, and the file isn't touched.

Edge cases follow from that rule. Jump never yields, and a jump binding never makes another action yield, because its digits work differently. An action the user bound explicitly never yields. An unknown key such as "later" from a newer version must stay in the file and must not be registered. That holds as long as registration and `yields` only walk `allActions`, which they do, and `set` should write the whole map back. Once the user moves "wider" elsewhere, moveLeft loses its reason to yield and must register at its default on the next pass. `conflict` for moveLeft's default should still name "Make column wider", so the editor tells the user who holds the combination.

The new compatibility test seeds the older file. It presses ⌃⌥⇧← and expects wider, checks that moveLeft yields and that the log is empty, and checks that moveRight still registers its own default. It expects the registration count to be one below the default. Then it sets overview and compares the stored JSON byte for byte, with "later" still first and keys in sorted order. Finally it rebinds wider and confirms that moveLeft now registers at `position(Action::moveLeft) + 1`.

Beyond this file, the X11 input tests hard-code 15 and 14 the same way and need the derived form. The window manager's `perform` switch needs a case for each new action. The moveColumn, raise, stackRight, unstack, centerOnce and toggleFullWidth paths it calls still need checking for empty strips and edge columns.